Toggling the secondary overlay on a chart whose symbol already has an entry in the overlay symbol table is not covered by tests. Today only the case with no entry is checked, where the user gets a prompt and can decline. We need confidence that with a table entry the overlay turns on silently, using the configured secondary symbol, adds exactly one overlay study, and fully clears on the second toggle.

The existing test, SecondaryOverlayWithoutEntryAsksAndNoLeavesItOff, covers the path where ID_TOGGLE_SECONDARY finds no table entry. It asks the user, and answering no leaves ShowSecondary at 0 and the study count unchanged. The other branch has no test. In that branch COverlaySymbolTable::Instance() already holds a row for the chart's symbol, and the toggle should use that row directly. That branch decides the secondary symbol, adds the overlay study and later tears it down, so a regression there would go unnoticed.

I'll add a test in the same fixture. It pushes a row mapping "IBM" to "MSFT" with an empty third field into the singleton's m_entries. It also keeps a copy of the original entries and puts them back at the end so later tests start from the same table. This probably assumes the fixture's document is on IBM, which I still need to confirm. A MessageBoxRecorder should capture nothing. After the first toggle the test checks five things: ShowSecondary is 1, GetSecondarySymbol() returns "MSFT", FindOverlayStudy(1) is non-null, the study count has grown by one, and the command state is checked. After the second toggle it checks that the overlay study is gone, the secondary symbol is empty, and the count is back to the original.

There is one weakness in how the table gets reset. The restore happens only at the end of the test body. A failing ASSERT_NE returns early and would leave the extra row in place. A scope guard would be more robust, but matching the plain style of the surrounding tests is acceptable here. The test needs the overlay_symbol_table header included, and m_entries has to be reachable from the test, which I should confirm.